The program's own texts are all Russian, but Qt's built-in texts, above all in the file dialog, follow the desktop's language, or stay in English when Qt has no translation for it. The result is a mixed interface. Qt's texts should appear in Russian whatever the desktop or locale, so the program reads in one language.

Today main loads a QTranslator for QLocale::system() with the "qtbase" prefix from QLibraryInfo's translations path. That gives the dialogs the desktop's language, which is often not Russian, so the file dialog's buttons and labels clash with the rest of the program. I want Qt's texts in Russian regardless, and the place that owns the dialogs is QtPlatform. Its constructor already says it needs a QApplication, so it can also install the translator there. I'll give QtPlatform a QTranslator member named russian_ so the translator lives exactly as long as the platform. The constructor loads "qtbase_ru" from the translations path and installs it only if loading succeeds. If the file is missing, Qt keeps its English.

The destructor has to remove the translator as well as the event filter. Right now it only guards the filter with an `if (qApp)`, so I'll return early when qApp is gone, then remove both. The locale-based translator in main goes away, along with its includes. A test should check that the file dialog shows Russian texts even when the locale is something else.